Each Art appears to hold its placed, raster, mesh and plug-in payloads directly, so every art object, whatever its type, carries all of them. Copying art also copies everything, including any embedded image bytes. The art model is moving to payloads that are only materialised, and duplicated, when they are actually modified. The placed-art host functions in this file must follow that model: read-only paths must not trigger a copy, and every mutating path must. The Place, matrix and options calls must behave exactly as they do today from a caller's point of view.

Today the placed functions reach straight into `a->placed` as a plain struct. `ExecutePlaceRequest` writes `linked` on new placed art, writes `linked` and `image` on new raster art, and writes `natural` and `file` unless the result is a group. `GetPlacedMatrix` and `GetPlaceOptions` read fields, while `SetPlacedMatrix` and `SetPlaceOptions` write them. Once `placed` becomes a wrapper that hands out a const view through `->` and a writable one only through `edit()`, none of these accesses compile as they stand. Mesh, raster and plug-in accessors elsewhere are being converted the same way.

I am splitting the accesses by intent. Getters use `->`, so reading the matrix or the method, alignment and clip never forces a private copy. Every assignment goes through `edit()`. I could have had one `edit()` at the top of each function and used it for both reads and writes. That would make getters detach shared data for no reason, which defeats the point. In setters I call `edit()` once per field. This only works if `edit()` is idempotent once the payload is already owned, which I expect but should confirm in the wrapper. The plug-in setter binds a reference instead, and either style is fine. The validation in `SetPlaceOptions` stays unchanged: method between `kPlaceAsIs` and `kPlaceReconform`, and alignment from 0 to 8. It still runs before any `edit()`, so a rejected call does not detach anything.

Edge cases need care. Reading `placed` on freshly created art, or on raster art that never set a matrix, must still return sensible defaults, so `->` on an untouched wrapper has to yield a default-constructed payload rather than null. The moved-in `image` buffer must be moved into the owned copy, not copied. Tests should check several things. A Place round-trip should set linked, image, natural and file correctly, and a group result should be left alone. Set and get of the matrix and options should round-trip, and bad options should be rejected. Getters on unmodified art should return defaults. Editing one copy of duplicated art should not affect the other.